A few gaps in the helper pool make it awkward for applications. A call's priority is fixed once it is queued, so work that becomes urgent, such as an item scrolled into view, cannot jump ahead. `dispatch()` always runs every waiting completion, so one event-loop turn can stall. Warm-up scales must be known before the pool starts, yet a window's scale is often known only once it is shown. A helper path that cannot be executed is reported only by failing each call. Queued calls should be able to change priority, dispatch should be boundable, scales should be addable later, and start should fail at once.

Right now a call's priority comes from its const `options.priority`, and the `Earlier` comparator reads it to order the `evaluations` and `renders` queues. Because those containers are ordered by that comparator, I can't simply change a field on a queued call: the container would become inconsistent. So I'll give `State` its own mutable `priority`, set from the options when the call is made and protected by the pool mutex, and have `Earlier` use it. To change it, I take the lock, make sure the phase is still `Waiting`, find the call in the right queue, extract the node, update the priority and insert it again. `order` stays unchanged, so among equal priorities the call's position still follows its order number. If the call is not waiting or not found, the result is false. That covers "too late" once the request has been written.

`dispatch()` currently swaps out the whole `completed` deque and drains the completions eventfd every time. To let the caller pass a bound `most`, I'll take only the first `most` entries and erase them from the deque. The key detail is the descriptor. If I read the counter while entries remain, a caller polling `fd()` would never be told to dispatch again. So I'll read it only once `completed` is empty, and the descriptor stays readable while work is left. The default argument in the header keeps existing callers running everything. A `most` of zero leaves the queue alone, and reads the descriptor only when the queue is already empty.

For late warm-up scales, `options.warm_scales` is what a slot uses when it starts, and it is probably only touched on the scheduler thread. I don't want the public call to change it directly. Instead `warm_up` adds the scale to a small vector under the mutex and calls `wake()`. On each loop, after the workers are settled, the scheduler takes those scales. It skips any that are already known and appends the rest to `options.warm_scales`, so helpers started later warm up at them before taking work. It also writes a warm-up render to every slot that is `up()` now. I'll move the warm-up call construction into one helper so that the slot start path and this path build the same request.

For start errors, `Pool::start` currently only looks up the helper path, and the real failure appears later as a `Start` error on every call. An `access(path, X_OK)` check right after the lookup returns a `Start` error with "cannot run", the path and `os_error_text(errno)`. The header doc should say so. This is only an early check: a helper that later fails to start still fails its waiting calls, as the docs say.

Other pieces need to move with it. The `CallHandle::set_priority` wrapper locks the pool weakly and returns false if the pool is gone. `Pool::warm_up` and the new `dispatch` signature need forwarding. The header comments need updating too. The fake-helper test for a nonexistent helper must now expect `start` itself to fail, with the exact text for `ENOENT`.

The tests should pin down several things. A raised call that is still waiting moves ahead of lower priorities: in the priority test, the call made at priority 0 and raised to 5 should run after the earlier priority-5 calls and before priority 1. Trying again after it has run returns false. A pool started with only scale 1 and then given scale 2 should end up with a web process for each scale on the running helper. A bounded dispatch that leaves completions behind should still leave `fd()` readable. That last case probably deserves its own test.